When a Word binary document that has a floating picture, such as the "headerboxes.doc" fixture, is loaded and saved again, the picture's image is not carried over correctly. The drawing data's picture store refers to the image bytes by their position in the "WordDocument" stream, and the saved file needs those same bytes at the place its own store points. Saved documents should keep every floating picture's image exactly as it was, so that reopening them in Word still shows the pictures.

In these files the table stream holds the drawing group data, located through one of the FIB's fc/lcb pairs. Each FBSE record in it gives a size and a delay offset, and that offset points into the "WordDocument" stream, where the image bytes actually live. Because the saver writes a new "WordDocument", any image taken from the source stays at its old offset or gets lost. The saved store then points at text or other data and not at the picture. So the save path has to copy each referenced image into the new "WordDocument" and rewrite the delay field of its FBSE to the new offset. That fix belongs in the writer code, which I still need to read closely.

To pin the behaviour down, I want a test that does not depend on where the writer places the images, only on what the store resolves to. A small helper can read the fc/lcb pair at 0x9A + 8*50 from the FIB, which is probably the drawing group data entry, and scan the table bytes at that range for records whose type is 0xF007 and whose length is at least 36. For each hit it reads the size at body offset 20 and the delay at body offset 28, and collects the slice of "WordDocument" they name. The scan is byte by byte. That is crude, but it is fine for a fixture. It skips entries whose delay plus size runs past the stream, doing the arithmetic in 64 bits so large values cannot wrap. It also returns nothing if lcb is zero or the range overruns the table.

The test loads "headerboxes.doc", saves it, lists both files, and strips the 19-byte prefix from each stream's listing entry. It expects exactly one stored image in the source, larger than 100 bytes so the check is not trivial. It then expects the saved document's list of images to equal the source's, byte for byte.